The store benchmarks no longer measure what the program does. The big-folder benchmark selects the folder and then sorts the links itself with a separate helper, but the window model now takes a URL opener and a user home, reads preferences, and sorts a folder's links on selection according to the saved sort mode. Nothing times the start of the main window either. I want benchmarks that time the window starting up and the big folder being shown sorted by title, both done the way the program does them, so that the timings mean something.

Today loadAndSortBigFolder builds a MainWindowModel from the home and a FixedClock, loads the library with restored folder states, and in each timed run calls selectFolder on the big folder and then sortLinksByTitle from LinkSort.h on the library's link list and descriptions. It then checks the link count, checks the order with titleLess, and compares row hashes against freshly generated links to show that no description was separated from its link. Besides that, the store benchmarks time loading the tree, saving and reverting.

The model has moved on. Its constructor now also takes a UrlOpener and a user home, it owns the preferences, and it sorts the list itself when a folder is selected, probably following the SortMode preference. A sort that the benchmark does on its own duplicates that work, and it also hides what the model costs. So the benchmark should stop sorting. It should set the sort mode the way a user would, in the preferences, and time only the selection.

I'll put the clock, a RecordingUrlOpener and the model together in one small WindowModel struct. Because the clock and opener are declared before the model, they are built first and live as long as it does. The constructor applies SetDefaultPreferences and sets SortMode to SortMode::Title. The order check uses compareSortValues on the titles rather than titleLess, so LinkSort.h goes and tools/Sort.h comes in. I infer that compareSortValues is the comparison the model uses, and that is worth confirming.

For startup, I first build one window and call SavePreferences so that FormCreate has a real preference file to read. Each run then constructs the window into a std::optional, so construction is inside the timing, and calls FormCreate and trvFoldersEnter. Together these cover preferences, language, library, folder states and showing the remembered folder sorted. After each run I check that the tree's count equals plan.folders.size() and that selectedFolder equals plan.selectedFolder. At the end I remove Tessel.cfg so that the later benchmarks do not start with saved preferences. The budget is 400, against 40 for the folder benchmark.

Selecting now writes the sorted order back to the folder's working link file. That means the first run sorts and writes, and the later runs find the file already in order. That is how the program behaves, and a comment should say so. The row-hash comparison still runs after the timing, against generated links made only then, so that the first run meets memory as the program would. Afterwards I restore the working file from the file with kSavedLinkExt using writeFileAtomically and readFileIfExists. This gives the benchmarks that follow the generated order again. The dereference assumes the saved file exists, which the generated library probably guarantees, and that needs a look.

The benchmark list gains "start the main window (model)", and the folder entry is renamed to "show the ... , sorted". The expectations are the tests here. They check the folder count, the remembered selection, the big folder's link count, title order, and that every link kept its own description. The benchmarks that run later should still be checked, to make sure they are not affected by the write-back or by a leftover preference file.